Several UI tests answer the "kind of new method" choice dialog with their own copies of the same handler: find the shown single-choice dialog, pick general or constructor, press OK. I want that step written once and shared, so the tests stay consistent and are easier to change.

Right now the test in this file builds a WhenShown lambda that looks for a shown wxSingleChoiceDialog. It returns false if there is none. Otherwise it selects index 1 for a constructor or 0 for a general method, presses wxID_OK and returns true. The Through helper has the identical block. TypeIntoNewMember has a slightly different variant: it never calls SetSelection, so it leaves the default, and it returns !method when no dialog is shown. The duplication exists only because nobody has factored it out.

I'll add AnswerMethodKind(bool constructor) next to ShownDialog in the shared test helper, with a declared comment. It keeps the exact semantics, so it returns false until the choice appears. Each WhenShown then becomes a one-liner. TypeIntoNewMember becomes !method || AnswerMethodKind(false). That now sets selection 0 explicitly rather than relying on the default, which should still mean "General". The existing tests going green is the check.